The profile fuzz target assumes every store has a path. Profiles can now name IMAP server stores, which have a host, login and port and no directory. The fuzzer has to check the right invariant for each store kind, or it reports false failures.

The fuzz target today reads arbitrary bytes as a profile. Whatever parses, it requires that every store has a non-empty Path and that exactly one store is the default. Now the profile reader accepts a type key, and an imap store gets a different shape. CheckImapStore fails when the store has no host, no user, or a set path. It moves UserName into Login and fills in a default Port. So a valid IMAP store legitimately has an empty Path, and the current check would flag it wrongly.

I branch on store.Type. For Imap I require a non-empty Host and Login, an empty Path, and Port > 0. The last is true because an explicit port is parsed as 1 to 65535 and a zero port gets 993 or 143. For Maildir the path check stays as before. The default-count check is untouched. I also update the header comment to describe server stores.